When the image page restores its defaults, the palette is sent through the live page's ordinary palette path. A camera refusal there pops up its own "Failed to set the palette" notice, and the restore's own result never learns of it. The palette's outcome should be reported together with the rest of the restore, so the user sees one coherent result: the defaults took in full, in part, or not at all.

Today the worker's table of slot–call–signal entries has one palette entry, setColorrizationSlot. It calls sdk().SetColor and answers with sendSetColorrizationRetSignal. Every palette request shares it, including the one the image page's restore triggers through the false-colour index. So the live page's handler reports a refusal by itself, separate from the restore accounting, and the restore's outcome misses the palette.

I'll add a second entry, setRestoreColorSlot. It makes the same SetColor call but answers with its own sendRestoreColorRetSignal, so the caller can tell a restore's palette from a user's pick. I prefer this to tagging the existing signal with a flag, because a flag would ripple through every connection of sendSetColorrizationRetSignal. The new signal needs a declaration and a receiver on the live page. That receiver must still move the buttons and the image page's choice, but it hands the result to the image page instead of popping the notice. A test should check that a refused restore palette raises no standalone notice, that it shows up in the restore's result, and that a normal palette pick still reports refusals as before.